A SUBGRP load that has a slope or m value too large for a float, such as 1e39 on a SUBSTANCES line, currently goes through. The value silently becomes infinite instead of being refused. Such lines should fail the load with the usual "SUBGRP <name>: Error in SUBSTANCES line <n>" message, the same way an out-of-range substance index already does. This keeps bad numbers out of the stored record.

ReadSlots scans each SUBSTANCES line with SlotPattern, which reads the slope and m straight into floats with %f. When the text holds a number beyond float range, swscanf still counts the field as converted and stores infinity, so n reaches 4 and the line is accepted. The substance index already avoids this: it is read as a long long and then bounds-checked against INT16_MIN and INT16_MAX. I want to handle the two floats the same way. I'll scan them as doubles with %lf, then narrow each to float only if it is finite and its magnitude is within FLT_MAX. Failing either check takes the existing error path.

That narrowing check is also needed by GetKeyFloat and the TIMEVAR SCENARIO scanner, so I'll put a shared keyscan::FloatFits in the scanners file rather than open-code it here. The unit field and the n < 1 separator case stay as they are. A double overflow such as 1e400 also has to be refused, because it probably scans as infinity. The tests should show that a line like "\t1\t1e39\t0 kg" fails with "SUBGRP G: Error in SUBSTANCES line 1", and that a SCENARIO line holding 1e39 fails as well.